A long job description on a printed invoice is only cut off at its column today, because the report engine never wraps a value. The full description should appear on the invoice, wrapped inside its column and kept clear of the amount column, with the amount beside the first words.

Today the invoice layout test checks that the "Detail/JobDescription" field ends left of the "Sums" field and has LimitSize set. Its comment says the engine does not wrap, so LimitSize alone keeps a long description out of the amount column, and the rest of the text is lost. I want the driver to do the wrapping. The driver measures each description against its field's width, which LimitSize makes the real width on a page. It prints the first line in "Detail" next to the amount. Each further line goes in a separate "DetailLine" section that carries only the description. A layout without that section falls back to "Detail" with no amount.

The delivered layout therefore needs a "DetailLine/JobDescription" field. The test should check that this field also has LimitSize and has the same left edge and width as the Detail field. That way every wrapped line stays in one column and is measured against the same width the driver uses to break the text. The PDF tests in the invoice suite check the wrapped text itself: every word in order, and one line carrying the amount.